Every bench command (Cargar, Marcar, Grabar, Escanear) repeats the same setup to open the delivery window on the demo's pending documents. Copies like these can drift apart and make the benches measure different things. All of them should open the window in one identical way, defined once.

Today each bench command builds a FrmCEC and then does the same steps itself. It sets Parametros to kDemoParams, calls Form_Load and show, and writes into the FECHA_DESDE field a date 89 days before `hoy` in dd/MM/yyyy form, so the filter covers the demo's 90 days. Last, it switches SSTab1 to TabPendientes. Only Cargar's copy carries the comment explaining the 90 days. If someone changes the window or the demo data span, every copy has to be edited alike. If one is missed, the timings stop being comparable.

I'll move these steps into an inline helper in the shared bench header, next to kDemoParams and UnattendedRun, which every command already uses. The header then needs QDate, QLineEdit, QTabWidget and frm_cec.h. The commands can drop their own QLineEdit include, and I'll check that nothing else in them relies on it. The call order must stay exactly as it is: the date is set after show and before the tab switch. That way FiltroActual and the CargarCPTE timings see the same state as before.